The settings class over config.ini has an underspecified contract. Callers cannot tell which file is used when the program directory is read-only, what happens with huge or odd files (directories, unreadable files), or whether a write can leave a half-written file or turn a symbolic link into a plain file. I want this behaviour defined and documented: bounded reads, all-or-nothing writes that keep unchanged bytes, links preserved, and a clear choice between the program-directory and per-user files.

Today the header only says that the three routines work over config.ini and that the path is worked out again on every access. iniwrite promises that a failed write leaves the previous file intact, and iniint returns 0 when the value is missing. Nothing is said about file choice, size or file type, so the implementation probably needs a look to see what it actually does in those cases. The rule I am settling on is this. The program directory wins whenever the folder a save would land in is writable; for a symlink that is the target's folder. Otherwise the per-user directory is used, and it is created on the first write that needs it. An empty userConfigDir means there is no fallback. I am not merging the two files, because merging would make reads depend on two sources while writes go to only one.

I am adding a public maxFileSize of 1 MiB so that tests and callers share one bound. Reads take only the first MiB and treat anything unreadable as missing, so reading never fails loudly. Writes must see the whole file first, otherwise they would silently truncate it, so they refuse to work on anything over the limit. The implementation probably needs changes to write through a temporary file and rename, to resolve links so the target is what gets replaced, and to keep untouched bytes. Tests should cover a read-only program directory, a file just over the limit, a symlinked config.ini, a read-only file in a writable directory, and byte-for-byte preservation after a write.